The search index needs to be usable from several threads at once. Searches are expected to run at the same time as the indexer applies batches of documents. They must never fail while a commit is in progress, and every search that starts after a batch is applied must see that batch. Nothing in the test suite covers this behaviour today.

The search tests only exercise a single thread: open an index, apply a batch, then search. Real use does not look like that. The synchronizer writes batches while readers query the same `Index`. Because of that, I want a test that runs `Search` from several threads while `Batch::Apply` commits repeatedly. A Xapian reader that is used while a writer commits can hit a modified-database condition or a data race. Which one depends on how `Index` shares and reopens its handles, and I still need to check that in the index code. The test pins down the behaviour we want, whatever the internals turn out to be.

The plan is a new `IndexConcurrencyTest` in its own TempDir. Three reader threads loop on a query until an atomic `done` flag is set, and they count any `Search` that returns an error in an atomic `failures` counter. The query includes a nonsense word, "wordz", so the readers also exercise the no-match path. The main thread applies 40 batches of 5 documents, using distinct slugs built from the loop index. After each `Apply`, it checks that a search for "common" reports exactly (i + 1) * 5 results. That count covers read-after-apply visibility, not just the absence of errors. At the end it joins the readers and expects zero failures. Each thread needs `<thread>` and `<atomic>`. Running the test under a thread sanitizer would also catch races that don't show up as errors.